The sample workbooks used by the Excel gather tests never carry a printer-settings part, so nothing checks what gathering does with one. Real workbooks often have a binary printer-settings blob linked from a sheet's page setup. The test fixture should be able to produce such a sheet. Then a test can confirm that gathering drops the machine-specific printer settings while keeping the sheet's page setup, such as landscape orientation.

Today the fixture writer emits each worksheet with page margins, then optional drawing, legacy drawing and table elements. It also registers per-sheet relationships for hyperlinks, comments and so on. There is no way to ask for a pageSetup element or a printer-settings part. I'll add a boolean on XlsxSheet, defaulting to false so other samples stay unchanged. When it is set, the sheet gets a landscape pageSetup pointing at rIdPrinter, placed after pageMargins and before drawing. That is the element order the schema expects. The writer also stores a small binary part under /xl/printerSettings/, numbered by the sheet index like the comments parts. It gets the printerSettings content type and an internal relationship from the sheet. The bytes are arbitrary filler, because no reader should interpret them.

I'll turn the flag on for the Data sheet in BookA. The gather test should then assert two things. No part name in the output contains "printerSettings". The Data sheet's XML still holds a pageSetup with landscape orientation but no r:id. That pins down the wanted behaviour: drop the reference, keep the setup. Whether the gather code already strips it this way still needs a look.